The same loop that turns a run of decimal digit characters into a whole number is written out by hand in three places in this parsing code: the half-to-even rounding helper, the plain-digits parser, and the fast path of `toReal`, where it runs twice. Each copy has to repeat the character-to-digit conversion. Folding them into one shared routine makes the parsing easier to read and keeps any future fix in one place. Every result, and every case that gives nothing, must stay exactly as it is now.

Right now `roundHalfEven`, `plainDigits` and the `digits <= 15` branch of `toReal` each build a `std::uint64_t` with `whole * 10 + static_cast<unsigned>(c - '0')`. In `toReal` the integer digits and then the fraction digits feed one accumulator in turn. None of these loops checks for overflow. Each caller bounds the length first: the integer part must be at most 17 characters, the plain text at most 15, and the combined digit count at most 15.

I plan a small helper in the anonymous namespace that takes a starting value and a string_view of digits and returns the extended value. Taking a starting value, instead of always starting from zero, is what lets `toReal` chain two calls, integer then fraction. A single-argument helper would force either a concatenation or a second accumulation step there. The helper trusts its input. It does not validate characters or guard against overflow, and its comment says so, leaving the length limits with the callers. `plainDigits` currently checks and accumulates in one pass. It becomes a validation loop that returns `std::nullopt` on any non-digit, followed by the helper call, so nothing is computed from an invalid string. That means two passes, which costs little on at most 15 characters.

The length checks and the `maxMagnitude` comparison stay untouched. I should still look at other files for similar loops that could use the helper. Tests should pin the existing behaviour. Empty and 16-character inputs and any non-digit give nothing from `plainDigits`. An 18-digit integer part gives nothing from `roundHalfEven`. Values like "12.5" and "13.5" round to even. A `toReal` case with both integer and fraction digits, and one with an empty integer part, should give the same doubles as before.